When a menu loop starts while a control on the form holds a mouse press (for example, the button is still down when a popup or menu bar opens), the form currently treats the menu taking the mouse as the press being lost, and cancels it. After the menu closes, a press that is still held should keep going on its control. Only a press that was let go during the menu should end.

Today every WM_CAPTURECHANGED that arrives while capture_control_ is set and whose lParam is not our own handle_ clears capture_control_ and calls CaptureLost on it. The comment reads it as another window or a dialog taking the mouse. A menu's modal loop also grabs capture, though, so opening a menu mid-press kills the control's drag even if the user is still holding the button. I plan to track WM_ENTERMENULOOP and WM_EXITMENULOOP in an in_menu_loop_ member and ignore capture changes while the flag is set, rather than trying to tell the menu's window apart by lParam, which is brittle.

On exit I have to decide. If capture_control_ is still set and we no longer own capture, I build the mouse-key bits from GetKeyState for the left, right and middle buttons. If HoldsCapturedButton (which still needs a look) says the control's button is down, I call SetCapture again. Otherwise I clear the control and call CaptureLost. in_menu_loop_ needs declaring and initialising to false. Tests should cover a held press across a menu, a release during the menu, and a real capture loss outside a menu.